When a source's streaming thread is stuck in a read that never returns (a dead network share, say), taking the pipeline or a filter down to NULL blocks forever. The user-interface thread freezes in the destructor, in emptying the graph, in removing a filter, or after a failed build. Stopping must never hang the window. A pipeline that will not stop within a short, bounded wait should be given up: the graph carries on with a fresh, empty pipeline, and the stuck one is left to finish on its own. Seeks in flight must also be settled before the graph is changed.

Today every teardown path calls gst_element_set_state(..., GST_STATE_NULL) directly on the UI thread. That happens in the destructor, in EmptyGraphReset, in RemoveFilter when a running graph loses a filter that feeds others, on the removed element itself, and in Preroll when a build fails. The set_state call waits for the streaming threads to join. If a source is blocked in a read that never returns, the join never finishes and the whole application hangs. The constructor also builds the pipeline inline: it sets the system clock, watches startup phases and makes the bus. So there is no way to swap in a new pipeline.

My plan is to route these calls through StopWithin, which waits at most StopPatience (2000 ms). If the pipeline does not stop by then, it goes to a thread that keeps stopping it, and the graph gets a fresh, empty pipeline through MakePipeline. That means the constructor's setup moves into MakePipeline, which the constructor and the replacement path can both call. bus_ becomes a shared_ptr, because the handed-away pipeline's sync handler still needs it after the graph moves on. I could run every set_state on a worker thread and always wait for it, but that still stalls the window. Simply abandoning the element without stopping it would leave streaming threads touching bookkeeping we tear down. Cutting the pipeline off under a deadline keeps the UI responsive and keeps ownership clear.

When StopWithin returns false, the old pipeline and every filter in it are gone. Callers must treat that as an empty graph. RemoveFilter therefore calls EmptyGraphReset and returns S_OK, since the filter left with its pipeline, and Preroll also calls EmptyGraphReset after a failed build. For the single removed element, I only apply the deadline when it has source pads. A decoder can be held by an upstream demuxer's blocked read. A renderer is held only by its own device, so it keeps the old unbounded wait, and a slow sound server never forces the whole graph to be discarded. EmptyGraphReset itself uses StopWithin, but it does not check the result, because it is already emptying.

Seeks are becoming asynchronous at the same time, so RemoveFilter first calls FinishSeeks before it reads positions or stops anything. EmptyGraphReset clears seek_ and disarms seekWatch_, so a stale seek is not followed on the next pipeline. The destructor resets seekWatch_ before it stops the pipeline, so no callback fires into a half-destroyed graph. Other call sites that still call set_state NULL on the pipeline probably need the same treatment; I'll check the rest of the teardown file.

Tests should pin down three things. First, with a source that blocks in its read, destroying the graph, emptying it, removing a decoder and failing a build each return within about StopPatience plus a margin. Second, afterwards the graph holds a new, empty pipeline that can be built and played again. Third, removing a renderer still waits normally, and removing a filter during a pending seek finishes the seek first.